Rendering several applicants at once should not end at the first page whose barcode cannot be made. The other pages should still be drawn, and each failed page should be reported against its file. The report should use the same words the preview warning uses, so users see one consistent message.

Today the text for a failed barcode is chosen inline in drawFormPage. PayloadTooLong gives barcode::kPayloadTooLongMessage, and any other non-Ok status gives kPictureFailedMessage. That text only reaches the outside through the warn callback, once per job, guarded by job.warned. The render command is changing: it will install a do-nothing warn and name each page's status against its file. So it needs to turn a status into that same text without going through the callback or depending on the warned flag.

I'll pull the mapping out into a standalone function, declared in the header beside drawFormPage. I'll move the quoted messages into its doc comment, and drawFormPage will just call it. I'm using a switch over every DrawStatus rather than keeping the ternary. The ternary would quietly map Ok, or any later status, to the picture message. With a switch, the compiler can flag an unhandled value, and Ok gives an empty view. Tests should check each status's text, including empty for Ok. They should also check that drawFormPage still warns exactly once per job with the same message.